Some source lines, including in the networks-create test, run past the project's column limit or otherwise don't match its formatting style. The code should be brought into line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

The NetworksCreate test builds the debug-verbosity invocation as one long braced list of words passed to sb.Run. Its first line runs past the narrower width that the code is now held to, probably through a tightened formatter column limit applied across the tree. The same reflow is needed elsewhere: long signatures, lambdas and EXPECT lines get wrapped, one-line function bodies get expanded, and include blocks get re-sorted. Here, the only thing to do is move the break in the argument list so "g" starts the continuation line. I prefer that to fencing the call with formatter-off comments or pulling the words into a separate vector, because either would be noise in a test that reads fine as it is.

The words and their order must stay exactly the same: "-g" still pairs with "g", and both "-d" values and "--verbosity debug" remain. The exit-status, stdout and stderr YAML expectations are untouched. To confirm this, the test should still pass unchanged and the formatter should report no differences.